When `discover` finds the module and prints it in a table, the test only checks that the product name appears in the output. It should also fail if anything is written to standard error, because a message like "no device answered" belongs only to the case where nothing is found.

The test `APathReachesTheControllerInItsSlotAndDiscoverShowsTheModule` runs `discover --to address --timeout 5` and asserts only that `table.out` contains the controller's `productName`, printing `table.err` on failure. A run that found the device but still wrote a "no device answered" message or some other noise to standard error would pass. The table case should also pin down a silent error stream, so that the standard-error message stays reserved for the case where none are found.

I want one assertion that compares a tuple of (name found in out, err) against (true, ""). That matches the tuple style the test already uses for the JSON fields, and a failure shows both facts at once. Because err is now part of what is compared, the failure message should stream `table.out`. I probably need to check that the CLI does not write progress or warnings to stderr on success, or the new check will break.